The C++ wrapper around the DAG library has several gaps. A second `dfq::Dag` opened while one is alive quietly reinitialises the process's single DAG instance. A groupBy or groupByTime result is an ordinary node, so nothing prevents a filter or join from building on it, and that gives wrong SQL. The library also has a top-n operation (the first N rows under an ordering) and semi and anti joins, and the wrapper does not expose them cleanly. Opening a second Dag should fail with `dfq::DagError` and leave the first graph intact. Misusing a grouping should fail at compile time. Top-n and semi/anti joins should be usable.

Today the `Dag` constructor calls `setLogQuiet` and then `init_dag` without checking anything, and the destructor calls `close_dag`. The only protection is a header comment asking callers to keep at most one `Dag` alive. A second instance therefore reinitialises the library under the first one, and when either one is destroyed it closes the shared instance for both. I want a process-wide flag: a function-local static `std::atomic<bool>` returned by `alive()`. The constructor does an `exchange(true)` on it and throws `DagError` if the old value was already true, before any library call, so the first graph is untouched. If `setLogQuiet` or `init_dag` throws, a catch-all resets the flag and rethrows, because the destructor never runs for an object whose constructor failed. The destructor clears the flag after `close_dag`. `DagError` derives from `std::logic_error`, since this is a programming mistake and not a library error code. I still need to check the `Dag(Dialect)` delegating path. There the delegated-to constructor has completed, so if `setDialect` throws, the destructor runs and clears the flag, which is correct.

The grouping problem exists because `groupBy` and `groupByTime` return `Node`, so the type system accepts a grouping anywhere a node is accepted. I am introducing a `Grouping` class that wraps the node. Only `Dag` can construct it, through a private constructor and a friend declaration. It exposes `id()` and `node()` for inspection. `aggregate` and `groupByTime` gain overloads that take a `Grouping`. Leaving out a conversion is not enough on its own. Someone could still write `filter(grouping.node(), ...)`, which is an explicit choice and acceptable. But I also want implicit misuse to give a clear error message rather than a wall of overload-resolution noise. So `Node` gets a constrained template constructor from `Grouping` that contains a `static_assert` on a dependent always-false variable template, `detail::kNotANode`. The assert fires only when that constructor is actually instantiated, and its message tells the caller to aggregate first. This needs `<type_traits>` and a forward declaration of `Grouping` ahead of `Node`. The existing `aggregate(const Node&)` stays, because a grouping can reach an aggregate through intermediate nodes.

Inspection calls should still work on a grouping. I am adding forwarding overloads of `tableName`, `queryType`, `groupByExpression` and `parents` that take a `Grouping`.

`topN` calls `dfq_topn` with the input id, the name "topn", the ordering, the row count, and the output names, using the same `addNode` pattern as the other operations. The library side probably stores the count in the node's tag slot. Semi and anti joins need no new wrapper code, since `JoinSpec.type` is passed straight through to the library. The comment still has to document the new types and the rule that the select list may name only the left input.

The runner has to be updated to match. It needs a map from labels to `Grouping`, a `keep` helper, and dispatch in `aggregate` and `groupbytime` that uses the stored grouping when the input label has one. It also needs to route a top step that has a "by" option to `topN`.

Tests should establish the following. A second `Dag` throws `DagError` while the first remains usable. A new `Dag` can be opened after the first is destroyed. A failing constructor does not leave the flag set. `aggregate` and `groupByTime` accept a grouping. `topN` produces a node whose query is a SELECT. Semi and anti joins produce the expected exists and not-exists SQL. The compile-time rejection can probably only be checked with a negative-compile test, if the build supports one.